The viewer script's expect-cell command can only check that a cell shows a given series. There is no way to assert that a cell is empty, for example after closing a study, so scripts cannot confirm that a cell shows nothing. Cells should be checkable for emptiness too.

Today expect-cell parses its second argument with toInt and fails with a usage message if that fails. It maps the index into host.database().groups() to get a group id, and compares that with cell->panel()->groupId(). An index out of range gives a wanted id of -1. Nothing can mean "empty", so a script cannot check that a cell was cleared.

I will accept the literal word "none" as the second argument. In that case the series index becomes -1, so the range check is skipped and the wanted id is 0. That is probably what groupId() reports for an empty panel, but I still need to confirm it, because if an empty panel reported -1, a bad index would pass as well. I am using a keyword rather than a magic number like -1 so that a bad index still fails and does not quietly pass as "empty". Numeric indices keep their current meaning. The usage message and the command list in the header comment both need to mention SERIES|none. A test should check that "none" passes on an empty cell and fails on a filled one, and that an out-of-range index fails.